The client test fixture builds its scratch run folder on its own. It copies only config.ini and links everything else, except log files, back to the real run folder. Suites that also rewrite the config folder, such as the match suite's shortened timings, have to undo that link themselves. The server process suite needs the same kind of folder, so the layout should be shared and should give each suite its own copy of the config folder.

Reading the window is also one pixel at a time. Screenshots of the whole window should come from a single read, with row 0 at the top.

Today SetUp walks the current directory. It copies config.ini into the ScratchDir, symlinks every other entry whose name does not contain ".log", and then changes into the scratch folder. The config folder is therefore a link into the real run folder. That is why the match test removes "config" and copies it back from BRAWL_RUN_DIR before it writes the timing values. The server process suite now wants the same layout too. I'll use process_test::lay_out_run_folder, passing the names that must be real copies: config.ini and config. That drops the std::filesystem include and the fs alias from this file. I still need to check that the shared helper keeps skipping log files the way this loop did. I also need to check that it copies a directory recursively, because "config" is a folder. Then the match suite can rely on shorten_match_phases against the run folder without any copying of its own.

The second need is screenshots. Screenshot currently calls pixel() for every pixel, which means one glReadPixels per pixel, along with rebinding the framebuffer and read buffer each time. I'll factor the GL state setup into a local read_back_buffer(x, y_up, width, height, rgba). It binds framebuffer 0, reads GL_BACK and sets pack alignment 1. pixel() keeps its y-down contract by passing window_height - 1 - y. The new read_window reads the whole window in one call. GL returns rows bottom-up, so it swaps row y with row height - 1 - y over the first height / 2 rows using std::swap_ranges, which needs <algorithm>. With an odd height, the middle row stays where it is, which is correct. The header also declares read_window and includes <cstdint> for uint8_t.

Rows are window_width * 4 bytes. I compute them in std::size_t so that offsets on large windows don't overflow int. Pack alignment 1 means there is no row padding, so the buffer is exactly width * height * 4 bytes. Callers must supply that much. Screenshot passes &pixels[0].r and will then write alpha as read rather than forcing 255. That is probably fine for a PNG written as RGB, but it is worth a check.

A test should pin down a few things. read_window should agree with pixel() at chosen points, especially the top and bottom rows, so that the flip is right. Writes to config.ini and config from the client suites should not reach the real run folder.